Drawing a day's path of the shadow is slower than it needs to be. Every point along the day works out the site's latitude and the day's declination from scratch. I want per-point shadow finding cheaper while the shadows stay exactly the same, to the last bit.

At present Dial::SiteShadow takes a declination and an hour angle and calls SunDirection and SunSeenFromSite with the Site. Each of those turns the latitude into radians and takes its sine and cosine, and SunSeenFromSite also rebuilds the site's off-centre position on the ellipsoid every time. SunDirection also redoes the declination's sine and cosine. DayPath calls SiteShadow for many hour angles at one declination, so nearly all of that work is repeated. I'll split the per-site values (sin and cos of latitude, the off-centre vector in metres) and the per-day values (sin and cos of declination) into small structs. The Dial will hold one site frame, built in its constructor. A SiteShadow overload will take a precomputed day, and DayPath will build that day once.

I could memoise inside SunDirection instead, but precomputing is plainer and keeps the functions pure. The old Site-based entry points must stay and forward to the new ones, so other callers are unaffected. The results have to be identical, since the same expressions run on the same inputs. A test should compare old and new vectors for exact equality across latitudes, declinations and hour angles, including the poles and the equator.